The analyse tool's tests check refusals, meaning bad arguments that must fail with a given exit code and one clear line, in two places: the general failure test and the report test. Each place declares its own case struct and repeats the same four-assertion loop. The two copies can drift apart. One shared way of stating "these arguments must be refused like this" is wanted, so every refusal is held to the same standard.

Today, RefusesWhatItCannotDrawWithOneClearLine defines an anonymous const struct of args, exitCode and message. It fills an array of cases and loops over them. For each case it runs analyse, checks the exit code, and checks that the output starts with "korvane-analyse: ", contains the message, and has no newline once trimmed. FailsWithOneClearLine in the other test file carries a word-for-word copy of that struct and loop. If someone tightens one of these, for example by changing the prefix or the one-line rule, the other copy quietly keeps the old standard.

I'll put a Refusal struct and an expectRefusals helper that takes a vector of them next to analyse in the shared test header, since that is where analyse and Run already live. Both tests then pass their braced case lists straight in. The rows keep their exact form, so aggregate initialisation carries over unchanged, including the empty args row for "usage:" and the exit-code-1 row for the missing report directory. I am keeping the four checks exactly as they are and not loosening or adding any, so this stays a pure refactor. The existing cases still pin down the behaviour, and any new refusal test only needs its table.